The survey's free-text fields accept characters that carry no text. Today the unit, organisation code, unit head, statistics head and filler (tbdw, jgdm, dwfzr, tjfzr, tbr) can hold pasted control characters such as NUL, tab, escape, bell or delete, and also U+FFFF, U+FFFE, U+FDD0, the replacement character, plane-1 noncharacters or a lone surrogate. These texts should be refused the way observation section names already are, with a message naming the field. Blanks around a text are still trimmed first. Real characters, including plane-1 symbols and the zero-width joiner, stay accepted.

The survey row checks already cover counts, lengths and telephone format. Each refusal gives a message naming the field, such as "联系电话填写有误，请重新填写", and reports the offending field. The free-text fields, though, are taken as they come. A value pasted from a spreadsheet or a foreign file can carry a tab, an escape or a U+FFFF into the summary tables. The section name rule elsewhere already refuses control characters and is gaining a refusal for characters that stand for no text. The survey texts should follow the same rule, so that one notion of a valid text holds across the program.

I want two distinct messages, "不能含有控制字符" and "不能含有无效字符", each prefixed with the field's label: 填报单位, 机构代码, 单位负责人, 统计负责人, 填表人. The luru window refusals probably draw on the same row checks, and their data expects these texts for tbr and tbdw. That suggests the check belongs in the shared survey row validation rather than in each window, and ideally it reuses whatever predicate the section name rule uses, rather than a second hand-written list. The order matters. Trimming happens first, so a tab or newline only around the value is fine, while one inside is refused. These checks also have to sit in the existing ordering, after the count checks, which the "order: counts before lengths" row already pins.

The edge cases need care. Noncharacters include the U+FDD0 range, U+FFFE and U+FFFF, and the last two code points of every plane, which is why U+1FFFF is a case. A string made with QString::fromUcs4 has a proper surrogate pair. A lone high surrogate such as 0xD83D must count as invalid, but a valid pair for U+1F6A2 must not. The check therefore has to walk code points, not QChars. U+FFFD counts as invalid because it marks text lost in decoding. The zero-width joiner is a format character, not a control, and must pass, so the test guards against using a broad "non-printable" category. NUL has to be tested through QString(QChar(0)), since a string literal would stop at it.

The tests should pin each message and reported field for every text field, at least once, across both kinds of refusal. The accepted cases, surrounding whitespace, a plane-1 character and ZWJ, should expect an empty message and no field.